When the game hits an uncaught error, it shows the "Error" message and ends with -1. On the way out, though, it probably still writes the opened save slots, as it does on a normal quit. The step that failed may have left the record half-changed, so the player's last good save could be overwritten with broken data. The wanted behaviour is that an error exit leaves the save file exactly as it was and adds no other files beside it. A headless test of the real program should prove this, including the exit code and the error text.

The test file already starts the real ThumpPobi binary with dummy SDL drivers and a temporary XDG_DATA_HOME. It sends SIGTERM or SIGINT and checks that every opened slot is written. All of that lives in ExitSaveTest, a TestWithParam<int> whose SetUp creates the temporary root with a Quenby folder and whose TearDown kills the child and removes the root. The child inherits the test's stderr, so nothing it prints can be checked.

For the error case, the entry point catches the exception and calls showError. Nothing on that path stops the exit-time slot write, so a failure partway through a step can end up on disk. I plan to add a small failed() helper that turns off the exit write before it reports the error. To test this end to end, I need the real program to fail on demand. The game's step callback will throw once an environment value names a step count that has been reached.

On the test side, I want to reuse the spawn, pidfd and wait logic without pretending the new test is parameterised by a signal. One option is to bolt the new test onto ExitSaveTest with a dummy value, but that is misleading. Instead I'll move the machinery into a plain ProgramRun class with makeRoot and cleanUp, and derive two fixtures from it together with the gtest base. ASSERT inside makeRoot is fine because it returns void. start takes an optional list of extra environment entries, and the default keeps the signal test's call unchanged.

To see the message, I'll redirect fd 2 of the child through posix_spawn file actions to a file in root_, which needs fcntl.h for the open flags. That file sits beside Quenby, not inside it, so it cannot trip the directory check. cleanUp still removes it with the rest of the root. The file actions must be destroyed whether or not the spawn succeeds, so I'll store the result and assert after destroying them.

The test seeds the save with a record that holds "d12", a form the writer never produces because it writes 12 as "i12". Any rewrite therefore changes the bytes, even if the values are unchanged. It then runs with failure at step 20 and expects a normal exit with status 255, since -1 from main becomes 255. If the program dies by a signal instead, for example an exception that never reaches the catch, the assertion reports which signal. Whether the loop lets the throw reach main still needs a look.

The test also checks that stderr contains "Error: failure injected at step 20". That relies on showError printing an "Error: " prefix under the dummy driver, which I should confirm. It also relies on the step count landing on exactly 20 when the check first passes, since the message uses the real count. The save must compare equal to the old text, and the Quenby folder must contain only that file, which catches temporary or backup files left by a partial write.